Loading a saved character walks the file through a raw handle. Every block reader works out for itself how far to seek past unread bytes before it reads the next block header. If a reader's arithmetic does not match what it has already consumed, the rest of the load misreads every block that follows. Character loading, including its model, controller and animation slots, should always land on the next block's header, whatever the current block holds.

Today `cKestruneCharacter::LoadBlock` and `ReadEntries` take an `int` file handle. The character loader reads the following header with `ReadSavegameBlockHeader`. When the saved controller's type does not match `controllerType`, it seeks forward by the full `header.length` and reads the next header. That seek is only right if nothing of the block has been consumed yet. Other loaders each do their own version: the object handle seeks `header.length - kPayloadSize`, and the scene has its own `SkipBlock`. The position logic is scattered, and each copy assumes something different about what has already been read.

I want one reader object that knows where the current block ends. It would offer three operations: read bytes, skip whatever is left of the block, and advance to the next header. Then the mismatched-controller branch and every other skip become "skip the rest, then read the next header", and they are correct no matter how much was read. Passing the handle around and fixing each seek by hand would keep the same fragility. Because the type is shared, every loader the character hands the file to has to take the reader too: the model, the controller, the slot animations, and the `ReadEntries` body. I still need to check that `ReadEntries` reads only through the reader.

A test should load a save in which the controller block has an unknown type and is followed by a `MAN` block, and check that the `MAN` block is still recognised. A second case should check that a block carrying trailing bytes from a longer writer is passed over cleanly.